The loan's plan window only tells you about the special repayment. The window has gained inputs for a fixed-rate period, a follow-up rate and repayment, a payout month, a processing fee, a disagio, a given instalment and term, and a comparison period. None of them show up in the description of the plan, and they do not reach the calculation either. The window should list every input that is set, one per line. It should show the loan's key figures with units, and give a reason where a figure cannot be worked out. It should also say whether "Übernehmen" and the offers are available.

Today `kreditPlanAnsicht` pulls only `eingaben.sonder` out of the `KreditPlanEingaben`. It hands that to `berechneTilgungsplan` together with `kreditDaten(k)`, and `sondertilgungInWorten` writes the single sentence for the special repayment into `a.eingaben`. The structure now carries more fields: `zinsbindung`, `anschlusszins`, `anschlusstilgung`, `auszahlung`, `bearbeitungsgebuehr`, `disagio`, `rateVorgabe`, `laufzeitVorgabe` and `vergleichszeitraum`. The window's field table gains entries for all of them, but the view ignores them, so the plan comes out as if they were empty. I'll pass the whole `eingaben` to the plan calculation instead of just the special repayment. That assumes `berechneTilgungsplan` takes a `KreditPlanEingaben`, which I need to check in its header.

For the text I'll replace the one-sentence helper with `eingabenInWorten`. It builds a newline-joined list and adds a line only when a field is non-empty. The special repayment keeps its current wording, including the fall-back to `SondertilgungStandardMonat`, `SondertilgungStandardVon` and `SondertilgungStandardBis` for empty month, from and to. Each other field becomes a prefix, the raw text and a unit, for example "Zinsbindung 10 Jahre" or "Disagio 2 %". I keep the user's text exactly as typed rather than normalising it. A window with nothing filled in therefore gives an empty string, and the test can pin that.

The key figures come from `berechneKennzahlen(daten, eingaben)`. `kennzahlenWerte` gives the ordered name/value pairs for `a.kennzahlen`, and the new `kennzahlenInWorten` turns them into labelled lines. I'll walk the pairs in the order `kennzahlenWerte` gives and look each one up in a small static label table. That way the order belongs to the figures module and the view doesn't have to keep a second list of it in step. An empty value shows as a dash. Two figures carry a reason of their own. When the effective rate is missing and `effektivzinsMeldung` is set, that message replaces the dash, and the same goes for `ZinsAusRate` with `zinsAusRate.meldung`. The effective-rate line uses `EffektivzinsBeschriftung` and the suffix "(nicht der Effektivzins der Seite)", so nobody mistakes it for the page's own field.

Two flags go into `a.moeglich`. The offers are always available on the loan sheet. "Übernehmen" depends on whether `zahlen.zinsAusRate.tausendstel` holds a value, so the button only acts when there is a rate to type into the form.

Bad inputs need care. A huge `zinsbindung` string must produce the plan's German message, kept short. The figures must come out empty and the program must not crash, so `berechneKennzahlen` has to cope when the plan fails. When a given instalment cannot repay the sum within the given term, `ZinsAusRate` stays empty, its reason appears in the words, and "Übernehmen" is off. If a name from `kennzahlenWerte` has no label, its line comes out empty. That is harmless, but the table and the names should agree.

Tests should pin down several things. The twelve names must come in their fixed order. The effective rate with no extra inputs at 6 % nominal should be "6.17". Disagio 2 should give a payout of "98000.00". The list of inputs should match exactly, newline-separated. The effective-rate label and its suffix must appear. The reason must replace the missing rate from the instalment, with `uebernehmen` false and `angebote` true. A too-long input must give a short message and empty figures.